The transition test parses each slide's filter text into a name and a set of key=value pairs before comparing it. It trims blanks and strips quotes along the way. Pages that are already published hand these filter strings to the browser exactly as written. So a change to spacing, comma placement or quoting would pass the test unnoticed while changing what old pages receive.

I want the test to pin every filter string byte for byte. It should cover every family, each known variant, an unknown variant, the fallback and case-insensitive names. The expected values should not be derived from a copy of the library's own table.

Today `SlideFilters` reads `slidelist.js`, pulls out the second quoted field of each `new Array(...)` entry, and runs it through `Parse`. `Parse` splits on the first parenthesis and on commas, calls `Trimmed` on keys and values, and drops single quotes. The main test then builds its expectations from `kFamilies`, which is a second description of the mapping: the browser filter, fixed parameters, per-variant changes and an "otherwise" case. It crosses every family with a fixed list of variant codes, and each photo gets a duration counting up from -3.

The flaw is that both halves normalise. The real strings are not uniform. Roll produces `direction= 'left'` with a blank after the equals sign. Iris produces `duration=19 ,motion='in'` with the blank before the comma. Box puts `irisstyle` ahead of `duration`, and some families separate parameters with ", " while others use a bare ",". The parser erases all of this, and the map erases parameter order. Someone could "tidy" the library's table and the test would still pass, even though the text sent to browsers by already published pages would differ.

I could tighten the parser to keep order and whitespace. But then it would just be a clumsy way of restating the string. Keeping `kFamilies` also means the test mirrors the library's table, so the same mistake can live in both places. A golden list of literal strings is the plainest statement of the contract.

Each entry holds a family, a variant, a duration and the exact filter. `SlideFilters` then returns raw strings, and `Parse`, `Trimmed`, `Filter` and the `<map>`, `<optional>` and `<set>` includes are no longer needed.

Every family's entries cover:
- each variant code it knows;
- one it does not know, such as 200 for Wipe, 255 for Insert, or 1 for Split, which should fall to vertical/out;
- for single-form families like Clock, Spiral, Fade and Roll, a second variant or a single entry showing the variant is ignored.

Each photo gets its own duration so a swapped or cached duration shows up. I also push the extremes. `2147483647` on Fade and `-2147483647 - 1` on Roll check that the number is printed in full, including the exact text `-2147483648`, and the negative -3 on the first Wipe stays. The failure message should name the family and variant, because the string alone does not say which photo it came from.

The second test checks names in any letter case and the fallback. Previously it only compared the result for one spelling of a name with the result for another spelling, so two wrong but equal outputs would pass. I compare each against literal text instead.

The exact-case "Wipe" and upper-case "CHECKERBOARD" entries become redundant, since the golden list already covers exact case and "checkerboard" stays. I drop them and add an upper-case "ROLL" to keep Roll's odd blank in view under case folding. That leaves eight photos, and the fallback starts at index 3. Every fallback photo must give exactly `progid:DXImageTransform.Microsoft.Wheel(duration=2,spokes=16)`. That holds whatever its variant or duration, and it includes names with a trailing or leading blank.

The test should pin several things:
- the count of slides matching the golden list;
- slide order following photo order;
- each string matching exactly, blanks and quotes included.

The comment at the top should say why: the texts are fixed by what published pages already carry, not by the library's table.